The scattering table reader and the activation table reader each carry their own copy of the same logic for TAB-separated tables: skipping the header, skipping lines that begin with a TAB, requiring a minimum number of TABs, capping the row count, and reporting file read failures. The copies can drift apart and every fix has to be made twice. I want both readers to share one implementation, while the scattering table keeps its current results, its error messages and its tolerance of CRLF line endings.

Today parseScatteringTable splits the bytes into lines and skips line 1. It strips trailing '\r' from each line, skips lines that start with a TAB, and collects the first 14 TAB-delimited fields. If there are fewer than 14 it stops with "has fewer than 14 TABs". If kMaxTableRows rows are already held it stops with the "more than ... rows" message. Otherwise the rest of the line becomes the fifteenth field. parseActivationTable does the same thing with 20 TABs and kMaxActivationRows, except that it neither strips '\r' nor keeps the rest of the line as a field, and both read functions wrap readWholeFile the same way. I will move the loop into a common routine that takes the TAB count, the row limit and a per-row callback, and returns the message (empty when all rows were read). A second helper will do the file read and hand the bytes to the parser.

The catch is the '\r' stripping. Only the scattering parser does it, and the activation parser does not, so the shared loop should not strip. The scattering callback can instead trim '\r' from the last field. I think that is equivalent. Any trailing '\r' can only end up in that final field. A line that is only "\r" fails the TAB check either way. A '\r' never turns into a leading TAB. Putting the stripping in the callback keeps activation's behaviour unchanged and avoids adding a flag to the shared routine. The error message texts built with std::to_string of the TAB count match the old literals.

Tests should cover several cases. The header line is ignored. TAB-led lines are skipped. A short line reports its 1-based line number. A row past the limit produces the "not read" message while the earlier rows are kept. A CRLF file gives a clean sigmaA field. A missing file probably still reports path and error, but that depends on how the read helper formats the message and needs checking.